A host that restores an older two-slot state whose XML is far more crowded than the older product ever wrote can stall for seconds inside JUCE's parser. Such a state should be refused at once and leave the plugin unchanged. This should also hold when the built VST3 is loaded the way a real host loads it.

Today LegacyStateBlob::parse passes the menu and both slot strings straight to parseXmlText without naming any bounds. A single element carrying a huge number of names, or a value full of references, drives JUCE's parser into time that grows with the square of the input. I plan to parse these fields against tight bounds and refuse the whole blob when any of them is crowded. Merely reading that field as missing would still leave a state we never wrote half-applied. The processor tests already build older blobs through their Legacy struct. The VST3 host test works with raw Bytes, though, so this shared support header needs a builder for that form.

The builder writes the magic, a bypass byte and the slot words with slot B current. After that come the nine zero-ended strings: the preset names "A" and "B" first, then the menu in the fifth, slot A in the eighth and slot B in the ninth. The zero runs need explicit lengths, because literals with embedded nulls would be cut short. The test needs a plain case that visibly applies next to the crowded one, so that "nothing changed" really means refusal. It should also bound thread CPU time.